The font tests read a font's table directory in two separate places. The helper that blanks every glyph outline decodes the table count and walks the records by hand. Further down the file, a helper already does that same walk to find a table by tag for the width tests. Two copies of the same byte-level parsing can drift apart, and a fix to one can miss the other. I want the directory walked in exactly one place, and every test built on it to behave as it does today. The test suite elsewhere is getting the same tidy-up.

Today `blankOutlines` reads the table count from bytes 4 and 5 itself. It steps through the 16-byte records starting at offset 12, and when a record's tag is "glyf" it reads offset and length with `bigEndian32` and zeroes that span. Lower in the file, after the `widthsMessage` constant, `bigEndian16` and `findTable` do the same walk for any tag. They hand back the offset and length, or false when the font has no such table. The two loops are the same apart from the tag and what they do with the match.

The simplest fix is to have `blankOutlines` call `findTable(font, "glyf", ...)` and fill the returned range with zeros. C++ needs a function declared before it is used, so I move `bigEndian16` and `findTable` up to just after `bigEndian32` and drop them from their old spot. I could leave them where they are and put forward declarations at the top instead. Moving them keeps all the byte-reading helpers together and avoids declaring anything twice. `findTable` depends only on `bigEndian16` and `bigEndian32`, so the move is clean.

There is one small change in behaviour to check. The old loop kept going after a match, so a font with two "glyf" records would have had both zeroed. `findTable` stops at the first match. A well-formed font has one glyf table, so the fonts these tests load should be unaffected. A font without a glyf table still comes back untouched, as before. The offsets are now `size_t` rather than `unsigned long`, and the `static_cast<long>` on the iterator arithmetic stays. The table count is re-read on every pass of the loop instead of once. That costs nothing and matches how `findTable` already works for the width tests.

No new test is needed. The tests that load the blanked font should still open it and find every glyph empty. The width tests that use `findTable` should still find the hmtx table at the end. Both groups passing unchanged is the check that the shared walk is right.